If the file named in the import wizard is a named pipe, moving to the preview page hangs. Reading a FIFO blocks until some other program writes to it, so the wizard freezes. The same thing can happen elsewhere when a file is read: the multi-poll configuration open, the firmware file, and the files read at start-up. Choosing a pipe should be refused at once. The dialog should say "Cannot open file "<path>". It is a named pipe, not a file that can be read." The preview should stay empty, just as it does today for a missing file.

Today the wizard's test for a bad file only covers a missing path. It loads a good three-row file, goes back, names a file that does not exist, and goes forward. It then checks that the page stays at 1 with both buttons enabled, that the preview is empty, and that the single message contains "missing.csv". That test says nothing about a path that exists but whose open blocks. A FIFO is exactly that case: opening it for reading waits for a writer, and nothing in the test would notice the freeze.

The refusal should happen before the open, by checking what kind of file the path is, rather than by opening non-blocking or adding a timeout. A refusal with a clear reason is what the user needs. It also keeps the "Cannot open file "%1". %2" form of the message, so a pipe and a missing file report the same way. The shared reading code probably does this, since the other entry points need the same reason text. I still need to check where that check belongs.

For the test, I'll turn the missing-file case into a table with two rows, one missing and one a pipe. Each row builds its own fixture. For the pipe row I need a way to detect a hang without the test itself hanging. I'll use a shared helper that creates the FIFO and one that opens it for writing after a few seconds, so a blocked read would come loose. That helper can then report whether it had to step in. The test asserts that it did not. For the missing row the release helper is harmless because there is nothing to open. The message check also gets stricter: the whole joined text must equal the exact string with the system's reason. That pins both the "No such file or directory" wording and the new pipe wording, and it catches a second, duplicate dialog.

The helper that creates the FIFO goes into the tests for the multi-poll open, the firmware choice, the firmware file being swapped for a pipe mid-transfer, and each start-up file, and the release helper goes into all of them but the firmware choice. The multi-poll and start-up tests also check that the pipe is still a pipe afterwards, so the refusal never replaces or deletes it.